On a two-core machine, opening a settings page or window feels slow. Each page starts its background work as soon as it is built: a git run, a transcript scan, reading the disk. That work then competes with the first paint of the page it belongs to, which holds back the paint's raster threads and the X server. The page should appear first, and its background work should begin only after that. Results must still arrive on the interface thread, and they must still be dropped if the page or window has closed.

Today runInBackground() hands `work` to QThreadPool::globalInstance()->start() at once. When the pool thread finishes, it queues `done` on the application object, guarded by a QPointer to `context`. A page that calls this while it is being built therefore has git or a file scan running while Qt is still painting it. On two cores that steals time from the paint and from the X server, so the switch the user sees gets slower.

Lowering the pool thread's priority is not enough, because the paint needs the X server and raster threads as well, not only the interface thread. A timer would be a guess. I would rather order the work behind the paint in the event queue itself. Qt posts the paint at low priority, so a call posted just below Qt::LowEventPriority runs only after that paint has been processed. I want a small helper, afterPendingPaint(context, call), that posts `call` this way and drops it if `context` has died first. runInBackground() then starts the pool task from inside that call. The existing guard still covers a context that dies while the work runs. The new check adds the case where it dies before the work even starts, and in that case nothing runs at all.

The header comment needs to say that the start is deferred. The benchmark that waits for a widget's first paint should measure the same moment, using a marker posted at Qt::LowEventPriority - 1, so the results of the deferred work and the repaint they cause do not count as switch time. A test should check two things: `work` has not started before the pending paint is processed, and closing the page before that point means `work` never runs.